In the About window, clicking the user-guide link does nothing visible when the guide is not installed or when the system cannot open it. The click is forwarded to the browser launcher, its result is ignored, and the user is left guessing. When the guide cannot be opened, the window should show a message in the working language, with an English fallback. The message should give the guide's expected path in native form, so the user can find the guide or see that it is missing.

Today Propos::Label4_Click hands adresseLien() to ouvreAdresse_ if one is set, and that is all. The opener's type returns void, and the default lambda drops the bool that QDesktopServices::openUrl gives back. So the window cannot tell success from failure. It also has no way to report anything, because it holds no Dialogs. A launcher may accept a path to a file that does not exist, so even a true result does not prove the guide was there.

I'll change OuvreAdresse to return bool and have the default lambda pass openUrl's result through. Before calling the opener, I'll check QFileInfo::exists on the URL's local file. If that check fails or the opener returns false, I report through a Dialogs pointer the window receives. I inject the pointer with a setter rather than pass it to the constructor, because the test builds Propos with only a program folder. With no Dialogs the click stays silent, as it does now. The text comes from a setter too, fed from entry 445 in TraduitPropos, with an English fallback when empty. The message is that text, a newline, and QDir::toNativeSeparators of the local path, shown with MessageIcon::Exclamation under the window title. ouvrePropos has to call setDialogs with its own dialogs before translating.

The test should be table-driven over three rows. With the guide installed and the opener succeeding, the opener sees the guide URL once and no message appears. With the guide installed but the opener failing, the opener is still called and a message follows. With the guide missing, the opener is never called and a message appears. Each message must match the translated text followed by the native path exactly, so the recording Dialogs has to keep the texts it receives.